Text colours across the app are given as raw hex strings such as "999999", "666666", "333333", "ffc11b" and "7c59c4", each one parsed at its call site. The same grey hint colour is repeated in many screens, including the coin records list. Colours should be referenced by their role from one shared place, so a palette change touches a single spot and typos cannot creep in.

In the coin records controller, setupRefresh sets the refresh footer's state label colour with UIColorExtension::getColor("999999"). setEmptySpendFooter colours the empty-spend label the same way. The string is parsed every time, and it is duplicated verbatim across other cells and views. A mistyped hex would go unnoticed until someone looks at the screen. The cause is that no named palette exists, so each file carries its own literal. I'd rather add a small palette header with role-named constants than wrap the literals in local helpers or per-file using-declarations, which would still scatter the values.

Here I'll swap the include for the palette header and use QVPalette::kTextHint at both spots. Other files need the same mapping: "666666" to kTextSecondary, "333333" to kTextPrimary, "ffc11b" to kGold, "7c59c4" to kAccent. Leftover `using UIColorExtension::getColor` lines should go. Before removing UIColorExtension entirely I still need to check for other callers. A test should pin each constant to its former hex value, so rendered colours don't shift.